The C++ sources, both the library code and its tests, are formatted inconsistently with what the project wants. Function bodies open their brace on a line of their own. `private slots:` sits flush at the left margin. Wrapped conditions start their continuation lines with `&&` or `||`. Some calls run past the line width, and one test includes its headers out of alphabetical order. I want every file to follow one consistent style, so that reviews show only real changes and nobody reformats by hand. Behaviour and test results must not change at all.

Today the sources mix two habits. Free functions and test slots such as `outcomeOf`, `randomBytes`, `unpack` and `TestVolumes::correctExt` put the opening brace on its own line. The `private slots:` label in `TestVolumes` and `TestWorkDir` starts at column zero. Multi-line boolean expressions lead with the operator: the `unpack` return, and the error/warning test in `archiverComplaint`. A few statements are simply too long. The `QCOMPARE(outcomeOf(...), u"ok"_s)` in `runsTheCallersStepBeforeTheListGoes` runs on one line, and so does the `outcomeOf` lambda in `refusesNamesTheListCannotCarry`. In the main-window test the `widgets/` includes sit above `app/` and `settings/`, so the list is not sorted.

The cause is that no single formatting rule has been applied across the tree. Fixing it by hand file by file would drift again. So I mean to run the project's formatter over every source in one pass. That means attached braces, access specifiers indented by half a level, binary operators trailing the line, reflow to the column limit (probably about 100), and sorted includes. Doing it in one sweep keeps the blame noise confined to a single change instead of spreading it across later functional edits.

The alternative the code itself suggests is to keep the Allman braces and leading operators already present. I prefer the attached style because the lambdas are already written that way, as in `outcomeOf([&] { ... })`, and the project clearly favours compact bodies. I will not mix the two. Whatever the formatter produces is what goes in, with no hand touch-ups that a later run would undo.

There are edge cases to check. The template header of `outcomeOf` collapses onto one line with its signature, and that is fine. Reflowing the long byte-string concatenation in `scriptQuotesEveryPath` and the list-file literal in `listFileLines` must not split or alter any literal. Adjacent string literals and `+` chains keep their meaning, but I will reread them. Cyrillic names such as `Второй.bin` and `Отчёт.doc` must survive byte for byte, so the files have to stay UTF-8. Sorting includes is only harmless if each header is self-contained. `widgets/DropCombo.h` and `widgets/Prompts.h` now come after the `settings/` headers, and I still need to confirm that neither relied on something included earlier. The `QTest::newRow` tables and the `Q_OBJECT` classes must keep exactly the same rows and slots.

Beyond this test file, the same pass reaches the volume-packing source. It touches `archivePathArgument`, `archiverComplaint`, `failureMessage`, `listLineRefusal`, `CorrectExt`, `VolumePath` and `LetterCountOf`. It also reaches the work-directory tests and the main-window test, and probably any other file the formatter covers. Nothing there should change except whitespace, line breaks and include order. If the formatter wants to alter a token, I treat that as a problem to look into, not accept.

No new behaviour means no new test case. What pins the change down is the existing suite passing unchanged. That includes the volume round trip through 7-Zip in `packsIntoVolumesThatRestore`, the refusal messages in `refusesNamesTheListCannotCarry`, and the exact script text in `scriptQuotesEveryPath`. A formatter check run in dry-run mode would keep the style from drifting again.